The text file reader's encoding detection hides its UTF-8 check and its sample size inside its implementation. Other code, such as the TeX source helpers that now read a file's leading lines, cannot apply the same well-formed-UTF-8 judgement to bytes it already holds, or know how much of a file the guess looks at. Both should be usable from outside the class.

Today Detect guesses the encoding from a sample of a file's first bytes, at most 16384 of them. Its last step is a UTF-8 test, IsValidUtf8. That helper and the kSampleSize constant sit in an anonymous namespace in the implementation file, so nothing outside can use them. Any caller that wants the same verdict would have to copy the logic, and a copy could drift, for example over whether a multibyte sequence cut off at the end of the sample counts as valid. I'm moving both into TextFile rather than into a separate free function, because they belong to its detection. The helper becomes the public static IsUtf8Sample, and the header comment on TextFile already says opening guesses from the first 16384 bytes.

The helper's body stays the same, and Detect calls it under the new name. Because it leaves the anonymous namespace, it has to follow that namespace's closing brace. Callers in other files probably still need a look. A test should pin down that a sequence truncated at the end is accepted, that a bad continuation byte is rejected, and that Detect still reports UTF-8 exactly when IsUtf8Sample holds.